A station runs one unit at a time, and each production run needs the operator to type a Device ID. The host should instead hand out IDs from the station's own allocator, starting from a given first ID. It should also limit the search to chosen ports, bound how long a restarting unit may be away, and report the ID the unit holds. That makes unattended multi-fixture production possible.

Right now RunHost::start builds the Flashing_c worker with the device ID, the bootloader choice, the folder and the J-Link serial. It wires only on_flashFinish back to the host. Every device port is searched, a restart is waited on until the run is stopped, and production writes m_settings.deviceId whenever setDeviceId is set. RunSettings gains the ports, the return limit, stationIds and firstId, so start has to pass them on. It calls setPorts and setUnitReturnLimitMs every time, since empty or 0 already means the old behaviour. It calls setStationIds only when the run is production and stationIds is set, because test runs must keep the operator's ID. I also forward Flashing_c::sigDeviceId to RunHost::sigDeviceId, so the window or runner learns the ID that was read and the one that was written.

writeJournal is the subtle part. Today it records deviceIdAsked and deviceId from the settings. Under station IDs that value is not the ID the run used; the allocator decides during the run. So for production with stationIds I leave those two fields alone, on the premise that the worker fills them once it has taken an ID, which I still need to confirm. Writing the settings' deviceId there would put a false ID into the history that takeStationId reads. A test should check that a station-ID production run records the taken ID, or none if it stopped before taking one. It should also check that a test run, even with stationIds set, still uses the operator's ID.